The chart-indicator tests repeat the same steps in nearly every case: place stock A's bars, point the global signal file at something, run the computation. Two back-test cases overlap: one checks that the daily series do not depend on what the context held before, the other that weekly and monthly are left alone. The latter compares raw bytes, and its failures say little. I want the suite shorter and easier to read, and its failures clearer. Coverage of back-test mode, leftover state and signal-series behaviour must not drop.

Today almost every test in this fixture places stock A's bars with PlaceAllBars or PlaceDailyBars, sets gSignalSettings and calls Compute(kCodeA, …) by hand, often twice per test. I want a single fixture method that takes the context, the signal file (or nullptr), and whether only the daily bars should be placed, as a back-test does. With it, each test reads as what it checks and not as setup. It also sets gSignalSettings every time, so no test depends on a value an earlier step happened to leave behind.

ComputeOtherStock is meant to fill a context with a full, unrelated stock B. If a test has already turned on gComputeNeededOnly, though, stock B gets computed under the back-test switch too. That is why the old back-test test zeroed gComputeNeededOnly around the call and set it back by hand. I'll have ComputeOtherStock save the flag, clear it, and restore it afterwards. Then stock B is always computed in full, whatever mode the caller is in.

The two back-test tests, BackTestGivesTheSameDailySeriesWhateverTheContextHeldBefore and OnlyTheDailyPeriodNeededLeavesWeeklyAndMonthlyAsTheyWere, really describe one scenario, so I'll merge them. The weekly and monthly check currently snapshots every byte of a block through BlockBytes and compares with EXPECT_TRUE. A mismatch reports nothing useful, and the helper has to list every buffer itself. It is better to fill a second context, "untouched", with ComputeOtherStock and compare its weekly and monthly blocks against the back-tested context using BlockDifferences, which already reports which series differ. Then BlockBytes can go.

In the merged test the fresh context also takes only daily bars and the file, as a real back-test would. I'll add kUsePriceAverage0 + 2 to the needed flags, as the old same-daily test had, and extend the count row to expect chartReal[kRealCloseAverage0 + 2] at kBars while kRealCloseAverage0 stays at 0. The closing check, that the file's signal series match a full computation made with the chart's parameters, keeps its point. The reference is now computed with file_ passed explicitly; before, it ran with whatever gSignalSettings was left holding. The pass order matters here: the back-test runs before gComputeNeededOnly is reset to 0 for the reference.

RsiLineWithAnotherLinesPeriodIsThatLinesCopy is mostly covered by SignalSeriesAreTheChartSeriesOfTheFilesParameters. Its comment says a signal series equals the chart series of the file's parameters, whatever is copied and whatever is computed. The part it adds, that unflagged signal lines stay empty, I'll fold into the leftover-state test. Right after the fresh computation with the few-series file, I'll assert that the daily signalInt[kIntRsi0] count is 0 and kIntRsi0 + 1 is kBars. This probably matches what that file flags; I need to recheck the flag setup above that point before relying on it. I should also confirm that dropping the copy-specific test loses nothing the mix table lacks.

The rest is tidying with no change in meaning. The Ichimoku branch in the no-definitions test becomes one count expectation plus an implied SameReal check. The parameter loop in the mixes test folds its emptiness condition into the loop bound. The out-of-range test compares Row values, so a failure shows both counts. The section banner comments go, as they do in the neighbouring suites. Each rewritten test should still fail for the same reason as before. In particular, a back-test that writes into the weekly or monthly blocks, or that leaves stock B's data in daily series it did not recompute, must still show up.